Split line amounts, like other amount fields, are read and written by converting cents to a double and back. For very large amounts this can lose or blur a cent, so a typed figure may not be stored exactly. Split lines should set and read amounts as exact integer minor units, so what is shown is what is saved.

Today setLines fills each row's amount field with std::abs(centsToAmount(line.amount, m_currency)), a double. rowCents turns the field's double value back into cents through amountToCents. Past a certain size a double cannot hold every cent, so two amounts one cent apart can read back the same. The amount field can now set and report amounts in minor units directly. I use setSizeOf to load a line's unsigned magnitude, which replaces the abs call. I use minorUnits() to read it. After that nothing here needs <cmath>, and m_currency no longer enters these two paths.

The other dialogs that round-trip through doubles get the same treatment. A test should set large values near 2^53, in both USD and JPY, and check that the field shows and returns the exact units. It should also check that a negative line loads as its magnitude.